Today the settings loader accepts values the Options dialog could never produce. One example is a tab indent far beyond four digits, or a check-box flag of 7. I want loaded settings to stay within what the dialog can give, and the configuration fuzzer to enforce this so a hand-edited or corrupt file cannot feed odd values into the editor.

At present the fuzzer builds a PennixCfg from arbitrary bytes and only calls getTabIndent() to touch the result; it checks nothing. In the loader, readNumber clamps strtol's result to the int limits. The TABS indent attribute is kept whenever it is at least 1, so anything up to INT_MAX gets through. readFlag treats any nonzero number as true. The cause is that the loader takes out-of-range text as a value instead of rejecting it. Clamping to the nearest limit would also be possible, but a value the dialog could not have written is better treated as junk, so it should leave the current setting alone.

The fuzzer should therefore trap when getTabIndent() falls outside 1 to 9999, the dialog's four-digit range. That pins down the rule for empty, negative, zero and huge inputs, and also for text that is no number at all, which reads as 0 and is therefore rejected. A loader change that keeps the prior value on bad input, with flags limited to 0 or 1, must come together with this, or the check fires at once.